Tags handed out by the tag pool do not start on cache-line boundaries, so a 128-byte tag can span three cache lines instead of two, and only the first line of the next tag is fetched ahead of use. Every tag should sit on a cache-line boundary and be fully warm when it is handed out, because allocation is on a hot path.

Right now kTagBlock rounds sizeof(nMetaTag) up to alignof(std::max_align_t), and each chunk comes from plain std::malloc. The chunk base and each tag's offset are aligned only to that smaller boundary, so a tag can straddle an extra line. The pop path also issues a single __builtin_prefetch on the new head, which covers only its first line. I'll pick a fixed 64-byte line size, round kTagBlock up to it, and get chunks from std::aligned_alloc with that alignment so every tag starts on a line. Then I'll prefetch head and head plus one line, so a two-line tag is fully fetched. If a tag fits in one line, the second prefetch only touches the neighbouring slot, which is a harmless hint. A 64-byte boundary also meets max_align_t's alignment on common platforms.

aligned_alloc needs the size to be a multiple of the alignment. kTagBlock times kTagsPerChunk satisfies that. I still need to check that chunks are released with std::free, which is valid for aligned_alloc memory. A test should check that kTagBlock is a multiple of 64 and that the tags the pool returns have 64-byte-aligned addresses.